Two problems show up when starting a game from the launcher. First, if the configured PCSX2 executable or the selected disc image is missing, Start still writes the emulator config and kills any running emulator before failing. A game that was running is lost for nothing. Start should report the missing file first and leave everything else alone. Second, when another program already holds Ctrl+Alt+U, the status label still tells the user to press it to unload PCSX2. It should say instead that the key is taken by another program.

Today `startSelectedGame` looks up the profile and calls `WriteEmulatorConfig` right away. Only then does it read `PCSX2ExeFile`, kill a running instance through `IsProcessRunning`/`KillProcess`, build arguments and call `emulatorlauncher::startEmulator`. A missing executable or ISO is probably only found inside `startEmulator`. By then the config has been rewritten and the user's running emulator has been killed. The fix is to check first: I read the exe name and the run-disc checkbox state once, then call a new `emulatorlauncher::checkStartable(m_appFolder, exeFile, runDisc, currentIso)` before any side effects. It should throw, like the existing `KorvelloError` path does, so the caller shows the message the same way. The ISO only matters when `runDisc` is set, so the check takes that flag. I also reuse the captured `runDisc` for `startArguments` so the check and the launch can't disagree if the checkbox changes in between. I prefer a separate check over reordering `startEmulator` itself, because the kill has to happen before the launch, and the validation has to come before the kill. `checkStartable` lives in the launcher code and needs writing there, probably sharing the path resolution `startEmulator` uses.

For the label text, `showUnloadKeyStatus` currently only looks at `triggerDescription()`. It promises the key whether or not the grab worked. The unload-key object needs an `isTaken()` query, set when registration fails because another program owns the combination. When it is set, the label shows "Ctrl+Alt+U is taken by another program". The tooltip logic for `isUnavailable()` stays the same. The status should probably be refreshed once the key is freed and grabbed.

Tests should pin down that a missing exe, or a missing ISO with run-disc on, throws before any config is written or any process is killed. A missing ISO with run-disc off should still start. The label text should follow `isTaken()`.